The `units` action of the records command lists every kind of record, not just units. Attempts of other kinds turn up as rows and can push a unit's real latest verdict or version out of view. The listing should show only unit records, whether it reads the local store or a remote one, and still pick each unit's version from its latest verdict. Text from records (unit ids, reasons, versions) must still be shown as plain text and never acted on by the terminal.

Right now `recordsCommand` builds an `AttemptFilter` from the query. For `units` it clears only `unitVersion`, because the version is chosen after reading. So the store or remote query returns attempts of every kind, and `unitsList` sorts and prints all of them. The fix is to narrow the query itself. I give `AttemptFilter` a kind and set it to the unit kind for the `units` action. The store's SQL gains a tenth bound parameter, `(?10 = '' OR kind = ?10)`, so an empty kind still matches everything and every other action behaves as before. The remote path goes through `remote->query(filter)`, so the remote side probably has to honour the new field too; that still needs a look. Whether older rows always carry a `kind` value also needs checking.

Filtering inside `unitsList` would be the other option. That would still pull every row over the wire from a remote and does work the query can do more cheaply, so I prefer the filter.

Today every attempt passes through `terminalSafe` before `unitsList` runs. That cleans rows that are never shown, and the sorting and choosing then happen on altered text. I move the `units` return ahead of that loop and clean each row inside `unitsList`, just before printing it. The sort by `started_at` then works on the stored values, and only rows actually printed get copied and cleaned. The printing code still reads through a pointer named `a`, so the format string and its arguments can stay as they are.

Tests should cover three things. First, a store holding both unit and non-unit attempts lists only the units under `units`, while `list` still shows both. Second, a unit id or reason containing control characters prints in its cleaned form. Third, `export` output is still left uncleaned.